Today a call's completion is only answered once its transfer is fully over, after the connection has been shut and cleaned up. That holds even when the reply is already whole, either because the status alone settles it or because a body of declared length has fully arrived. A caller waiting on such a call therefore waits behind the connection teardown for no reason. The wanted behaviour is that a whole reply is answered while its connection is still open, with shutdown following afterwards. A test should prove this ordering.

Right now the transfer loop answers every completion last, just before it waits. So a call that is already decided still has its connection shut and cleaned up before the caller hears anything. For a reply answered by its status alone, which is what the old Answer verdict meant, or a body whose Content-Length has been reached, that teardown is pure delay. I want the Transfer to answer from libcurl's callback on the loop's thread as soon as the reply is whole, through an answer_now step. It would record the declared length so that body_piece can tell when the body is complete. take_completion then hands back an empty `done` for calls answered this way. Failures and bodies of unknown length keep the old path, answered just before the loop waits.

To check the ordering from outside, the fixture server needs a way to notice when the client closes the connection. I'm adding an AwaitClose end to RawReply. For that end, the server reads until the client goes away and then bumps a counter under its mutex, and client_closed_within waits on a condition variable for that counter.

The test runs three cases: a 200 whose whole body arrives, a 204, and a 401 with a body nobody reads. Each one uses AwaitClose. Inside the completion, it asks whether the client closed within 300 ms and expects that it did not, and it also expects outcome.sent to be true. After that it expects the close to come within 10 seconds, which confirms the connection is still shut afterwards. The comment on TransferLoop has to be updated to describe the two answering paths.